The credential client reads and writes its store, and SQLite's journal files beside it, without checking who owns them, what kind of file they are, or who else may read or write them. It should use them only when they pass the home folder's checks. A refusal should fail with a message that names the file and says how to fix it.

Today, opening the store for writing creates the home folder and the file as private, following no link. Opening it for reading only asks access() whether the path exists and then hands the name to sqlite3_open_v2. Neither path looks at SQLite's journal files, which SQLite opens by name. I want every open to go through TqHome's file checks: the store and each companion present must be the user's own private regular file, and SQLite itself must get SQLITE_OPEN_NOFOLLOW. A missing store must stay kNotFound. A refusal must become kStoreError, carrying TqHome's message, which names the file and the fix. The check descriptor has to be closed before SQLite opens the file, because closing a second descriptor would drop SQLite's locks.

The header comment on CredentialMgrHelper, and the note on getCredentialsFromAssocIdForEntity, both need to say this. Tests should cover three cases: a refused store gives kStoreError whose lastError() names the file, a refused journal is also refused, and a missing store is still kNotFound.